The Paradox table reader reaches the filesystem directly. It opens the .db, .px and .mb files and checks whether the table exists without going through any abstraction. That makes I/O failures, missing companions and locking hard to control in tests. The table should do all its file access through a caller-supplied file environment.

Right now TParadoxTable::TImpl builds its TFileReader objects straight from paths. Open() calls std::filesystem::is_regular_file and FindTableFile on its own. The blob file and the index file are each found with TableFiles::Companion. FindByIndex even looks up the .px companion itself and dereferences the optional without checking it. I want one TFileEnv reference passed into Open and the TImpl constructor and kept as a member, Env. Every reader, companion lookup and existence check then uses it: Db, Mb, and the px reader. Threading a reference through is better than a global or a static default, because tests can hand in a fake environment per table.

I also want FindByIndex to take the .px path from its caller. The lookup then happens once, where a missing index can be handled, instead of being dereferenced blindly inside. Those call sites still need a look. The writer side moves to the same environment too, with temporary-file-plus-rename replacing QSaveFile, and TFileLock opens through the env. Tests should pin three things down. Open fails with NotFound when the fake environment reports no file. A missing .mb raises NotFound naming the field. Index lookups read only through the env.